A sprite type loses its image list when the resource group that defined the list is unloaded. Sprites built from that type then find no images, or a list that no longer exists, even though the type itself is still loaded. A sprite type should keep the image list it was created with, frames and sizes intact, for as long as the type lives. This should hold even after the list's own group is unloaded and the list can no longer be looked up by name. Content is often split across groups that load and unload independently, so this matters.

A sprite type names its image list through the `images` attribute, and the list lives in the object database under whatever group declared it. When the sprite type's group and the image list's group are different, unloading the image list's group removes "Pair" from the database. After that, `GetResource<IImageList>("Pair")` comes back empty, which is correct. But `SpriteType::GetImageList()` should still hand back the list the type was resolved against. I suspect the type holds the list weakly, or looks it up again by name, so the list goes away with its group. I still need to look at how the sprite type factory resolves `images` and what it stores.

The fix I want is for the sprite type to own a strong reference to the resolved list once it is created. The other option the code suggests is to have unloading a group check whether anything outside it still uses its objects, and refuse or defer. That couples group lifetime to every consumer. It would also change what `GetResource` reports after unload, and the expected behaviour is the opposite: the name lookup should fail while the type keeps working. Holding the reference in the type keeps the database's view of names honest and makes the type self-sufficient. If the type currently stores a raw pointer, the member and its accessor probably need to move to a shared or ref-counted handle. Any code that copies or renames sprite types, including the shared-controller renaming path, still needs a look so the reference is carried along.

There are some edge cases. Reloading the "Art" group afterwards would create a new "Pair". The existing type should keep its old list rather than silently switching, and only a reload of the type should pick up the new one. Animation frame-range checks already run against the type's own list, as the out-of-range test with the shared "Walks" list shows. Those checks should go on using the held list, not a fresh lookup. Also, an unknown list name still has to fail the same way it does now.

For the test, I load "Art" with a `testimages` list of count 2, then load a type "Kite" whose animation "fly" uses frame 1, so frame validation needs the list present at load time. Then I unload "Art". The test should show both sides: the database lookup of "Pair" is null, and the type's `GetImageList()` is non-null, reports `Count()` of 2, and gives `GetWidth(1)` of 5. That width is probably what the test image support produces for the second image. Reading a real property proves the list is alive and not just a dangling non-null pointer. The test needs the `IImageList` interface, so the file must include `Graphics/ImageList.h`.

While I am in this file, I also want to rename the single-letter type and list names in the error-message tests ("T", "L", "U", "C", and the animation "big"). Longer, distinct names like "Tower", "Lanes", "Urn", "Cage" and "huge" make it clear which fragment of an expected message comes from the type name. They probably also avoid any accidental overlap with short names used elsewhere in the fixture. The expected strings change only in those names; the parser error texts stay exactly as they are.

Beyond the factory and the sprite type itself, I should check whether anything else caches the image list by name from the type. Sprite instances or the animation controller are likely places, and each would need to read through the type's held reference instead.